Several helpers nothing calls in play are still around only because tests touch them: the id-to-line lookups, the quality buffer ring, the average tool grade, the ring of parked list files and similar. They should go, and the tests that lean on them should stop doing so.

The quality test's tool helper finds the knife's line through IdkohtaTarvike(51). That lookup and its siblings LoydettyTarvike, Idmaara and Idpaino go away together with their private line_of. So the helper has to find the line on its own. A plain loop from index 0 until Tarvikelista[i].id is 51 is enough here, because line("{Knife} <Knife>") has just put the knife on the list. A shared helper just for one test would keep the same dead code alive under another name. The loop has no bound, and that is fine only because the line is certain to be there.

The list-counting test also ends with a check that QUALISTbuf(98) equals itself. It tests nothing about qualist_add, so I drop it along with QUALISTbuf. The tests in other files that call Save/Restore_KayttoTarvikeData, dayssince, AnyObjToObj2 and OtaKohta_Haluttumerkki lose those calls in the same way. The remaining checks, such as q.count[3] being 1, still hold.